The event-source machine behind CheckEvent and WaitEvent reaches the sound end-event queue and the network event walks only through function-pointer tables that those layers have to install and later reset. Until they do, or after a reset, those sources quietly yield nothing. The network library has to keep a matching numbering and an adapter, and tests have to fake the tables. I want the machine to read sound end events and network events from those layers directly, with no registration step, so the wiring cannot be missed. The music-needing-data source and its resume state go away along with the sound links.

Today the header declares two link records. qzSoundSourceLinks holds popEndEvent, findMusicNeedingData and soundHousekeeping. qzNetSourceLinks holds resetCursors and nextEvent. Each has a setter and a getter, and a null argument restores the defaults. The machine keeps copies of both, gSound and gNet. MusicSource runs first in every cycle, but only when findMusicNeedingData is set and a FillMusicBuffer handler exists; it sets the state to QZ_SOURCE_AFTERMUSIC before dispatching. EndEventSource returns kGoOn when popEndEvent is null. The network library installs ResetNetEventCursors together with an adapter, NextEventForMachine, which copies a qzNetEvent into a qzNetSourceEvent. A static_assert ties the QZ_NETSOURCE_* numbers to QZ_NET_SOURCE_*, and ResetNetworkLibrary clears the links again. All of this duplicates what sound_events.h and net_events.h already offer. The only thing the indirection adds is a way for the sources to be silently missing.

So I will delete both link records, their setters and getters, and the qzNetSourceEvent type with its QZ_NETSOURCE_* enum. The header then no longer needs base/object_id.h. The machine will include the sound and network event headers and call PopSoundEvent and the net_events walk directly, and kNetSources will use QZ_NET_SOURCE_*. That lets the network library drop its adapter, the static_assert and the install and clear calls, so its reset only closes the layer. Keeping the links but installing them at start-up would leave the same null-means-nothing trap in place, so I am not doing that.

Once the sound links are gone, MusicSource has no way to find music, so it goes too, along with SRC_MUSIC and QZ_SOURCE_AFTERMUSIC (13). Timers become the first source a cycle visits. QZ_SOURCE_PORTMESSAGES keeps the value 14, which leaves a gap in the numbering. Anything that compared the state against 13 still needs a look. Whether FillMusicBuffer is still served somewhere else also needs checking. soundHousekeeping was described as the first thing of every pump, so whoever called it through the link has to call the sound side directly now; I have to find that caller. The header comment will also stop listing music among the sources.

The tests should use the real layers. SoundEndTables should set up the sound event mutex, push one event each of sample end, sample loop, music end and video end, and check the dispatched tables. It should then confirm that PopSoundEvent finds nothing left, because events with no handler are drained along with the others, and finish by freeing the sound events. The network test should open the network library on loopback and check one object per step in source order. Opening and closing the library should no longer change whether the machine sees network sources.